The offscreen screenshot tool renders the main screens and dialogs, but none of the search windows or the filled lists: the supplier, product and receipt searches, the suppliers to recontact, the low-stock products and the unpaid receipts. These windows can't be reviewed without a display. A shot of an empty list would also show little. I want each of these windows rendered too. For the searches, I want one shot of the bare search panel and one with results and a selected line. The archives should hold realistic cards with accented, long and negative values, so the column layout can really be judged.

Right now the tool builds the screen set in a temporary program folder. It grabs each main screen and a fixed set of dialogs through `save`, which resizes application screens to their design size, shows the widget, processes events and writes `<objectName>.png` to the output folder. Then it renders the first page of each report kind. The search windows and the filled-list windows never get constructed. Even if they were, the temporary folder's archives are empty, so every list would come out blank. The help windows header also now lives under `ui/` rather than `app/`, so the include has to follow it.

A search window needs two images: its panel before a search, and after a search with a line selected. Both would carry the same object name. So I give `save` an optional suffix, empty by default, that goes between the object name and `.png`. Every existing call keeps writing the same file names. For each of `TfrmTrovaFornitori`, `TfrmTrovaMagazzino` and `TfrmTrovaCarichi`, I save once, then call `btnCercaClick`. I set the list's current index to row 1 of the model and save again with the `_panContainer` suffix. The list windows `TfrmRicontattaFor`, `TfrmSottoscorta` and `TfrmSospese` get shown, then have `FormShow` called to fill them, then get saved. I construct these windows directly with the card screens as owners instead of going through the cards' button handlers. Those handlers go through `openDialog`, which probably runs the window interactively, and that would get in the way of grabbing it headless. The receipt windows also need `setCard(screens.frmCarichi)`, as the product card does for its own windows.

For data, I considered checking fixture archives into the project. I'd rather generate the records in the tool from `SupplierRecord::layout()`, `ProductRecord::layout()` and `ReceiptRecord::layout()` through `Record::setValue` and `bytes()`. That way the samples follow any layout change instead of silently going stale. A small local writer takes an archive path, a layout, rows of texts and the field indices they map to. It truncates the file and appends one record per row. If the file can't be opened it just returns, and the shots come out empty rather than the tool aborting. Receipts are per year. I write the 2026 archive and point `frmCarichi->lblFile` at that path so the receipt search and the unpaid list read it.

The samples are chosen to stress the line formats. They include accented Italian text ("Sì", "martedì") that has to survive the single-byte encoding. There is a contact longer than the Recapito column and a receipt description longer than its 37-character column, which should get cut. Stock values run positive, zero and negative (-10). Each archive has at least three records, so selecting row 1 always lands on a real line. Whether every recontact, low-stock and unpaid list actually picks up some of these rows depends on the rules in those windows. I've mixed "Sì"/"No" and stock above and below the reorder level so that each list probably has something to show, but that still needs a look.

The `QListView` and line model headers are needed because the tool now reaches into `lstRecords` and `model` on the search windows, along with the new record and window headers.

What to pin down when running it: every new PNG is reported as "wrote" and the overall status stays true. The `_panContainer` shots show a selected second line. The list shots are not empty. Long fields are truncated at their column instead of shifting the following columns.